Page breaks in band reports still split things that belong together. A nested group header can end a page alone. A group with a single row can end up with its heading on one page and its footer on the next. A footer or the summary can start a page on its own. A stretched row beside a taller picture can be cut through a text line at the page foot, or print past the page. Headings should stay with what follows them, and footers and the summary with what precedes them. Rows should break only between lines and never spill past the page.

Today `Place` protects two runs with two separate marks. `head_` covers the group headers placed since the last other band. When the next band does not fit, `BreakPageKeepingHead` carries those headers along. `tail_` covers the last detail and the footers after it. A group footer or the summary that does not fit first calls `CarryToNextPage(tail_)`. `NoteKept` keeps these marks in step, and each one is cleared by any band it does not know about. The two runs never join. With a one-row group (header, row, footer), the footer carries the row, but the header has already been forgotten and stays behind alone. Neither mark checks whether the carried run plus the new band fits a fresh page at all. Also, a footer or summary that does not fit is still allowed to break across pages like any other band.

I want one mark, `keep_`, for where the run that keeps together starts. A band continues the run if the previous band was a group header, or if the band is itself a group footer or the summary. Every other band ends the run. After placing a band, `keep_` moves to that band unless the band continues the run, stood whole (`first`), and is on the run's page. The run therefore grows through header, row and footer chains, however they nest. A `follow_next_` flag records that the last band was a group header. `BreakPageKeepingTogether(needed)` carries the run only if the run so far plus `needed` fits the body room of a new page. That room is the page content height minus the page footer, page header and column header. Otherwise it just starts a new page, so an oversized run is never dragged along to no purpose. `CarryToNextPage` should return whether it moved anything, so the break can fall back to a plain new page when the mark is on another page or already at the body top.

Footers and the summary must not be broken. For them `needed` is the whole height. For other bands it is the first piece. When a later piece does not fit and the page has body, the needed amount is the first break's offset from where the piece starts, or the whole height if the band has no breaks.

The cut-through line comes from the first piece being cut at `fixed_bottom` when a picture beside the memo ends between two lines. I will define the first piece as the first line break at or below `fixed_bottom`, or the full height if there is none. That piece is used both for the fit test and as the minimum first cut. Separately, `MoveBelowStretched` only grows the band by `band->Height + deepest`. A stretched printable taller than the band could therefore poke past the band's height and past the page. The band height should also cover every stretched item's bottom.

One more edge case: after a cut, everything below may be just the band's empty foot, meaning no stretched item starts at or below the cut. In that case the band should end at the cut rather than open a new page for nothing.

For tests, I will sweep the room left at a page foot for a row with a 40-pixel shape beside a 12-line memo. I will assert that nothing ends past the page, that all twelve lines appear once and in order, and that the picture only stands on pages with memo text. For grouping, a report of one or two levels with labelled bands (H1, H2, D, F2, F1, S) lets each page be read as a sequence of band labels. I will check that no page ends with a header and none starts with a footer or summary, including one-row groups. The existing heading and grand-total group test should still pass.